Text measurement in the PDF printer redoes its work on every call, even when the same text is measured again with the same font. Layout code measures the same strings over and over, so repeated calls should be answered from earlier results. Results must stay correct for each font and text.

Right now MeasuringSurface::MeasureText looks up or builds a QFont keyed on height, width, weight and face in fonts_, then measures the string from scratch on every call. The font lookup is reused, but the measurement itself is not, so repeated calls with identical text and font pay the full cost each time. I plan to move the existing body into a private Measure helper and have MeasureText consult a MeasureCache member, keyed on the LogFont and the text, calling Measure only on a miss. This keeps the measuring logic untouched and puts reuse in one place, rather than adding a second map beside fonts_ by hand.

The risk is a key that is too coarse. If it ignores the font or the text, "WWW" in a small font could answer for a big one, or "W" could return the width of "WWW". The test should measure the same string at heights -40 and -80 and expect the larger width to be about double, within 2. It should also check that a shorter string is narrower, and that a repeated call returns the same cx and cy. I still need to confirm that MeasureCache hashes every LogFont field that affects the result.